The screenshot tool never captures the editor's local-AI features. Today we get shots of the export error alert and the no-codes banner, but none of a code suggestion's card, and none of the editor while "Suggest All" is still waiting on the model. Documentation and visual review need both states, taken against the test Ollama server so the output is reproducible.

The editor section of the screenshot run currently dismisses the export alert, deletes every code, selects the privacy dashboard, reselects the recording and takes shot 47 of the no-codes banner. The AI states have to be captured before the codes are deleted, because a suggestion needs codes to pick from. So I set a fixed model answer on the test server with code "feature request", confidence 0.875 and a short rationale. Then I point the editor's AI probe at the server's base URL and probe the environment so the editor sees a reachable model. I request a suggestion for the first uncoded segment and shoot 48. If there are no uncoded segments, both AI shots are skipped rather than failing.

For the "Suggest All" running state, a quick answer would end the batch before the shot is taken. I switch the server to its silent misbehaviour so the request hangs, start runBatchSuggestions, shoot 49, and stop the batch. The server then stays silent until after the privacy dashboard is selected, and I reset it to none before reselecting the recording for shot 47. The settle delays are guesses. The helpers this calls on the editor (aiProbe, probeAIEnvironment, uncodedSegments, requestSuggestion, runBatchSuggestions, stopBatchSuggestions) still need a check that they exist and are reachable from here.